Tests that wait for something to happen on another thread each roll their own waiting: sleep-and-poll loops with ad hoc limits, or hand-written mutex and condition-variable pairs. This release-from-callback test should wait in the same way as the rest of the suite, so timeouts behave consistently and the tests stay short and readable.

Today WaitForRelease polls an atomic bool named released up to 5000 times with a 1 ms sleep between checks. ReleaseOnFirstCall calls client->Release() and then stores true with release ordering, which the acquire loads pair with. Other test files are moving to a shared support/Waiting.h that offers CEventCounter and CEventRecord. I want this class on the same helper, so the hand-made polling loop and its private iteration limit go away and the wait follows the shared default patience. I am keeping a counter rather than adding a new flag type because a one-shot flag is just a counter reaching 1.

The ordering still matters. Add() has to come after client->Release() has returned, so that once WaitForRelease() succeeds, the client's thread no longer touches this object and the test may destroy it. The ++calls != 1 guard stays as it is, so released is added to at most once. WaitForRelease becomes released.WaitFor(1). It still returns false on timeout, so existing assertions keep working. I should check that this file includes support/Waiting.h, and that the test still fails cleanly when Release never happens.